The gas-composition window repeats the same thing sixteen times. Each component row (methane through water) has its own caption-and-box pair, its own change handler that recomputes the total, and its own got-focus handler that selects the box's text. Every one is written out and wired by hand. That makes the form hard to read and easy to get subtly wrong when a row is touched. I want the form to describe its sixteen rows as a compact table. The look, control names, captions, live total and select-on-entry behaviour must stay exactly as they are today.

Today the frmcomp header declares sixteen runtime::Label and runtime::TextBox members, Label1/Text1 through Label16/Text16. Each is placed with the local helpers comp_layout::caption(row) and comp_layout::box(row), which build a Rect from kCaptionLeft/kCaptionWidth or kBoxLeft/kBoxWidth, rowTop(row) and kRowHeight. Next to them sit thirty-two one-line members, TextN_Change calling getTot() and TextN_GotFocus calling SelectAllText(TextN). The constructor then assigns thirty-two lambdas to onChange and onGotFocus. The class already keeps componentBoxes_ for componentBox(n), so the per-row boilerplate says nothing the collection doesn't.

The runtime now has field_row.h with a caption-plus-field row type and a RowLayout describing column positions, first top, step and field height. The main gas window is moving to that same style. So instead of keeping my own caption()/box() helpers, I describe the component column once as a RowLayout. Caption and field columns come from the existing comp_layout constants, firstTop is rowTop(0), step is kRowPitch, and fieldHeight is kRowHeight. Each component then becomes one CaptionRow declaration taking the row number, label name, caption text and box name. I keep the member names Text1..Text16 and pass the old "LabelN"/"TextN" control names, so anything looking controls up by name still finds them. Widening the rows to carry units or roles, as the gas window does, isn't needed here. These rows have no unit lists and play no part in New or the case file.

For the handlers, every box does the same two things, so one loop over componentBoxes_ in the constructor replaces both blocks. onChange calls getTot(), and onGotFocus calls SelectAllText(*box), capturing the box pointer by value so each lambda selects its own box. This is simpler than inventing a bind helper for a handler set that has no per-row variation.

Several things need checking because the layout and loop rely on them. The RowLayout must put row n where the old rowTop(n) did. That is true only if rowTop is a linear function with pitch kRowPitch, which I believe but must confirm. componentBoxes_ must be filled from the rows' boxes before the constructor body runs. That depends on its declaration and initialisation order relative to the Text members, and on how it reaches the TextBox inside a CaptionRow. Any other code using TextN as a bare TextBox (reading its text, setting it from a case, tab order) must still compile against the row type or go through componentBox(n). The removed TextN_Change/TextN_GotFocus methods were public, so I must search for outside callers, tests included, before deleting them.

Edge cases are few. getTot() may now fire for changes made while the form loads values, exactly as before, since every box still has the handler. The total box Text17 stays disabled and outside the loop. If componentBoxes_ ever held a null or fewer than sixteen entries, some box would silently lose its handlers, so its construction deserves a glance.

A test should pin down several things. All sixteen captions keep their text and control names. Each caption and box Rect equals what caption(n)/box(n) produced for n from 1 to 16. Typing into any component box updates the total. Focusing any box selects all of its own text and not another's.